Unfinished updates name the instrument by its family code, so the operator reads "HQ HQ2407135", which repeats the code that already begins the serial number. They should show the family's display name instead, as in "Hendle HQ2407135". That makes the questions, choices and command-line messages clearer.

RecordDescription builds the text that names the instrument whose update was interrupted. Today it starts with record.family passed through ShownText, or "instrument" when the family is empty. The family is a short code such as "HQ", and serial numbers often begin with that same code, so the result reads redundantly. The record also carries typeIndex, and InstrumentTypeDisplayName gives the family's proper name. When typeIndex is positive and that name is non-empty, I'll use it. Otherwise I keep today's fallbacks, the shown family code and then "instrument", so a record with an unknown or zero type still reads as before.

The display name comes from our own table, not from the instrument or a file, so it needs no ShownText. The serial number and name still do. Every test that expects "HQ HQ2407135" in a choice, a status line or a --finish message has to expect "Hendle HQ2407135". The NextRunPlan comment's example should change the same way.